The texture format table mixes two ways of writing the same channel swizzles. Most entries spell the GL channel enums inline. The A8R8G8B8 and X8R8G8B8 entries instead index into two small named swizzle arrays that exist only for that purpose. One entry is also crammed onto a single overlong line. Make the table read uniformly and within the usual line width, with every format keeping exactly the same swizzle as today.

Right now the table of GlTextureFormat entries gets its swizzles two ways. R8G8B8, R5G6B5 and the others list the four enums directly, such as GL_RED, GL_GREEN, GL_BLUE, GL_ONE. A8R8G8B8 and X8R8G8B8 pull theirs element by element out of SwizzleRgba and SwizzleRgb1. Those two arrays add a layer of indirection without making the table shorter or clearer. Probably nothing else uses them, but I'll search the file to be sure before deleting them. The R8G8B8 entry also runs past the line width the rest of the file keeps to. I could make the inline entries use the named arrays instead. But an aggregate member can't be initialized from a whole array, so each entry would still need four indexed reads, which is worse. Inlining the enums is the simpler direction.

The result has to match today's values exactly. A8R8G8B8 keeps alpha from GL_ALPHA. X8R8G8B8 forces alpha to GL_ONE so the padding byte is ignored. No other field moves: bytes per pixel, internal format, external format, type and the trailing false all stay as they are. This is purely a formatting cleanup, and the neighbouring drawing code is getting the same treatment with wrapped calls and split switch cases. A check that builds each format and reads back its swizzle, especially alpha for the two 32-bit formats, would confirm nothing shifted.